Some statements in the gear-check dialogs don't match the project's clang-format style. A one-line if/else in CentreDistanceCheck::onBoxKey and a wrapped setLabelText call in redraw are examples. A formatter run should leave these files unchanged, so formatting noise stops appearing in real diffs.

In CentreDistanceCheck::onBoxKey the branch between takeChoice and takeDistance sits on two lines with each body on the same line as its condition. The formatter's style puts each body on its own line. In redraw, the long prompt for the new centre distance breaks inside the second argument, after the + that follows fVq(...). The style instead wants the break right after the opening parenthesis of setLabelText, with all arguments together on the continuation line. The constructor of ConjugationCheck has the same kind of layout problem, so it probably needs the same treatment. Other check classes may need it too and still need a look.

Behaviour must not change. The same strings are concatenated in the same order, including the spacing inside " L'interasse attuale è  A1 =" and "      Input il nuovo interasse:". The early return in onBoxKey for a non-Enter key or a different box stays exactly as it is. There is nothing new to test. What matters is that a formatter check passes and the existing dialog behaviour stays identical.